When a VCD or SVCD image is written, the overwrite check covers only the CUE sheet. The BIN file written beside it can be replaced silently. Both the disc-image command and convert-with-image should refuse to clobber the BIN file unless overwriting is allowed, as they already do for the CUE sheet.

Today DiscImageCommand calls CheckOverwrite on request.ImagePath alone. ConvertCommand does the same on *discImage. For a DVD that is enough, because the image is a single .iso. A VCD or SVCD image, though, is a .cue sheet with a BIN file next to it, at the path disc::BinPathOf gives. Nothing checks that BIN path, so an existing BIN is overwritten even when overwriting is not allowed.

I'll put a helper beside CheckImageName in the disc-image argument code. It takes the image path, the disc format and the Args. It checks the image path, then the BIN path whenever the format is not DVD. Both commands then call this helper, so the knowledge of which files an image consists of stays in one place. The alternative would be adding BinPathOf checks at each call site. The header needs Args.h for the new signature. Tests should pin down four cases: an existing BIN with no existing CUE is refused for VCD and SVCD, a DVD never looks at a BIN path, and both files are accepted when overwriting is allowed.